When someone starts a service that needs a locked profile unlocked, and then leaves the Services screen before answering the unlock prompt, answering it afterwards unlocks the vault but the service never launches. The launch they asked for should still happen even though the screen is gone, because the person has already confirmed they want it running.

Today ServicesController::launchService keeps a QPointer to itself and runs the launch flow. When the awaited step comes back and the controller has been destroyed, the `!self` branch simply returns. So a slow unlock prompt answered after the screen closed leaves the lock manager unlocked and no service running, which looks like a silent drop. The fix is to not abandon the request in that branch. I also hold a QPointer to the ServiceManager, which outlives the screen, and hand the launch to a free coroutine, launchWithoutScreen. It calls ServiceLaunchFlow::perform with no screen context and the original approval. There is no controller left to show an error, so a failure gets logged through lcProcess instead of being lost or thrown into a detached task. A small failureText helper turns the exception_ptr into text. A threat review or a sudo prompt that would need the screen probably cannot go on from here. That case still needs care in the comment and the code path, and the perform call with a null UI argument needs a look.

The test should pin the exact scenario. It needs a locked vault and a service that uses it, and the fake authenticator's answerAfter should wait on a QTimer. The test starts the launch and waits for one prompt, then destroys the controller and only then fires the timer. It then asserts that the service ends up running and the lock manager is unlocked, and stops the service afterwards.